The thumbnail viewer loses track of folders whose names are not valid text. It keeps the chosen folder only as the readable text in the folder box and turns that text back into a path, so such a folder cannot be selected, scanned or listed correctly. The start folder is also cut off at 260 bytes. Closing the window during a scan can leave the thumbnail extractor reading a list that is already gone. Clearing the list for a new scan also fires a selection the user never made. Any folder should be browsable and scannable, and closing mid-scan should end cleanly.

Right now the folder of a scan lives only in EdSelFolder. explorChange writes Decode(TreePath()) into it. OpenStartFolder, BtnBrowseClick, StartScan, ScanFolder and ListViewSelectItem all read it back with Encode(EdSelFolder->text()). A name that is not valid UTF-8 does not survive that round trip, so the scan ends up looking in a folder that does not exist. The tree has the same weakness: QFileSystemModel hands out QString paths, and TreePath and SetTreePath go through Encode and Decode as well. ShowStartFolder fills a MAX_PATH buffer through SHGetPathFromIDListA, and a Linux path can be longer than that.

I'll keep the folder as bytes in a new FSelFolder member and set it only through SetSelFolder, which also updates the box for display. Every reader switches to FSelFolder. For the tree I'll use a TFolderTreeModel with IndexOf(bytes) and PathOf(index), so the byte path comes straight from the model. OpenStartFolder then checks that the folder exists by asking the model for its index, not QDir. ShowStartFolder uses PathFromIDList, which has no fixed buffer. Patching Encode and Decode would not help, because a QString cannot carry arbitrary bytes, and that is why the display text must stop being the source of truth.

The scan itself, meaning the RAW pass, the listing, the restart and stop flags and the posted WM_RESCAN, is moved out of this file into a scan controller (FScan) behind an IScanView interface. The window implements that interface in a separate file. Here that means BtnRefreshClick and BtnStopClick delegate to it, WMIconsDone reports through FScan.IconsDone(), and WM_RESCAN and its handler go away. The controller asks for deferred work through Queue, which uses a zero-delay timer instead of a Windows message. The header, the layout and that new file have to change with this, and the rest of the code that uses RestartPending and ScanCount probably needs a look too.

SetTreePath gets two timing fixes. When the same folder is selected again, explorChange is queued rather than called inline, so the rescan does not run inside the caller's stack, just as a real selection change would not. scrollTo is deferred until the newly expanded levels are laid out, and it goes through a QPersistentModelIndex that is checked for validity in case the tree changes in between. The Refresh button's click is queued the same way.

Two more edge cases need handling. Clearing the list for a new scan drops its selection, and ListViewSelectItem would then rewrite Label1 and the caption for an item nobody picked. A FClearing guard around the clear in ClearList prevents that. I also store the resolved picture in FSelectedPicture so tests and other callers can read it. In the destructor, the extractor reads this window's list until it ends. So I close the scan first, then call AbortAndWait on the extractor and null it, so that its end no longer calls back into a window that is being destroyed.

Tests should check that a folder with a non-UTF-8 name is scanned and that ListViewSelectItem builds its path with the exact bytes. A start folder longer than 260 bytes should come through whole. Selecting the current folder again should trigger exactly one more scan, checked with ScanCount after events are processed. Clearing the list should leave SelectedPicture and the caption unchanged. Destroying the window while an extractor is running should neither crash nor deliver late callbacks.